The invoice benchmark does not measure the case it is meant to measure. It is supposed to print a given number of letters. Owners who pay by debit get no invoice, so they drop out, and the run produces fewer letters than asked for. Its timing of the PDF step is also only wall-clock time. I want the benchmark to produce exactly the requested number of letters and to report the CPU time of PDF writing next to the elapsed time. That way report-painting speedups can be judged on a realistic volume.

Today the benchmark runs RunMemberQuery and then CalcBeitraege on the records. The count printed as "letters" is whatever survives that step, and that can be fewer than `owners` because debit payers have no fee letter. The PDF step is timed only with a QElapsedTimer. Wall time on a loaded machine says little about how much work the painter does. I am making font metrics cacheable and laying out plain Latin lines with glyph runs instead of full shaping, so I want a CPU figure too, via bench::cpuSeconds(), taken around writePdf alone.

To reach the target count, I pad records by repeating the existing ones cyclically. I take the original size once as `kept` and append records[i % kept] until the size reaches `owners`. If no owner has a fee, kept is 0 and the loop must not run, or the modulo would divide by zero. If there are already at least `owners` records, nothing is added. Duplicated letters are fine here, because the painting cost per page is what matters. The padded list also feeds WriteCSVList, so the list timing now covers the larger volume too. A check should confirm that "letters" equals `owners` whenever any owner has a fee. It should also confirm that the PDF line prints both milliseconds and CPU seconds.